The source has drifted from the project's formatting rules, so files wrap and break lines inconsistently. I want the code rewrapped to the configured column width and the project style applied evenly, with no change in behaviour, so later changes show only real edits.

In Application's constructor, the construction of m_services breaks the line inside the core::Services braced initializer. That split does not match the wrap the formatter produces for the same expression at the project's column limit. The other files show the same kind of drift. Link's constructor parameters and initializer list wrap too early, a short member function body spreads over several lines, a trailing comment has two spaces before it, and a caption table is packed several strings to a line. The likely cause is that the files were edited without running the formatter, or under older settings.

My plan is to run the project's clang-format configuration over every affected file, not to hand-edit single lines. That keeps the result reproducible. Every edit must be whitespace only, and the argument order to core::Services must stay the same. A test only needs to show that the build and the existing suites still pass. A formatter check in CI would stop this from drifting again.